Callers of the audio output cannot tell whether anyone actually hears it, so they mix and synthesise at full cost even when the silent headless device has no --audio-out file. If writing that file fails partway, the run also ends as if it had succeeded. The work nobody hears should be avoidable, and a failed output write should be reported and end the run with a failure code.

Today the audio header exposes format setup, Sync, and RenderedFrames, which counts the stereo frames the headless device has rendered. Nothing says whether the output reaches a listener. On the sdl backend a real device plays it. On the headless backend the dummy device is silent unless an --audio-out WAVE file is being written. The sound library's mixer and the music synthesiser therefore cannot skip work that goes nowhere. A failed or short write of the WAVE file also goes unnoticed by the run. I'm adding two queries, Heard() and OutputFailed(). I prefer these to having callers ask which backend is running, because a headless run with --audio-out is heard too. The backends are gaining Name() and RealTime(), but RealTime() is about timing, not listening.

Heard() has to be true for any real device and for the dummy device only while the file is open. OutputFailed() must become true when the file cannot be written whole, including a failure on close or on the header fix-up. That probably happens at shutdown, so the check has to come after the device is closed. The main run loop has to turn a failure into a report and a failure exit code. Callers that skip mixing when nothing is heard must still advance RenderedFrames and the timing in the same way. Tests should pin down three things: headless without a file is not heard, headless with a file is heard, and an unwritable --audio-out path makes the run exit with failure.